The fuzz regression runner gives each input a time limit, 10 seconds by default or KORVEX_FUZZ_SECONDS, but it measures wall-clock time. On a busy machine, such as a CI host running many sanitizer builds at once, a slow but healthy input can be stopped as if it hung. An idle machine can let a heavier input pass. The limit should count only the CPU time the process spends on the input, so results do not depend on machine load. There should also be a way to check that it really works that way.

Today the runner sets up TimeUp as the SIGALRM handler. Around every call to the target's entry it calls ::alarm(seconds) and then ::alarm(0), once for the uncut run and once more for the run cut at kFuzzWorkLimit. alarm counts real time. Any time the process spends waiting for the scheduler, paging, or sitting behind other sanitizer jobs therefore counts against the input. The budget is meant to catch runaway work, but it ends up catching contention.

The fix is to measure the process's own CPU time. setitimer with ITIMER_PROF counts user plus system time and sends SIGPROF when it runs out. ITIMER_VIRTUAL counts user time only. I prefer the profiling timer because heavy system work, such as large allocations under the sanitizers, is still work the input causes and should count. I will put the arming in a small helper, LimitCpuSeconds. It takes the seconds, zeroes the interval so the timer fires once, and disarms when given 0. The main loop uses it where it now calls alarm, and the handler moves from SIGALRM to SIGPROF. TimeUp itself stays as it is: it reports CurrentInput and exits with 3. One thing I need to check is whether anything else in the process, such as a sanitizer or a profiler, also uses SIGPROF. If so, its handler would clash with ours. The regression binary probably does not run under a profiler.

The edge cases are these. When KORVEX_FUZZ_SECONDS is 0, the seconds come out as 0, and arming with a zeroed it_value disarms the timer. That is the same as alarm(0) today, meaning no limit. Each arm resets the timer from zero, so time left over from one input does not carry into the next, and the cut run gets its own fresh budget. The timer is per process, so CPU spent on any other threads counts too. That fits the idea of "the input's own work" as long as the entry is single-threaded. It is worth a look if it is not.

Because the semantics change, the header comment has to say so: the seconds are CPU time, counted however busy the machine is.

A test needs to show that the limit really ignores idle time and really stops a spinning input. I will add a mode, `fuzz_regression --check-limit`, which is checked before the usage check in main. It sets a limit of one second, sleeps two seconds, and disarms. A wall-clock limit would have fired during that sleep, and this one must not. It then re-arms for one second and spins on a volatile counter. That spin must end in TimeUp with exit code 3, naming the spinning input whose CurrentInput says the sleeping one ran on.

The build's test wiring can then run this mode and expect exit status 3 with the spinning input's name in the message. If the timer counted wall time, the message would name the sleeping input instead. If the timer never fired, the spin would hang. Either way the wiring would catch the failure. The volatile counter keeps the compiler from removing the loop.